When checking a contents table row against its item, only a small fixed set of fixed-size columns is compared: flags, importance, sensitivity, submit, creation and sent-to-me. So a row whose sender, texts or other values differ from the item still passes as sound. Every column the item also keeps should be compared, with texts compared as text whether 8-bit or UTF-16. A value the item lacks should count as a mismatch too. The log should name the first property that disagrees.

Today a ListedValue carries only a property id and an integer. The source builds claims from a hand-picked list of fixed-size columns, with a mask on message flags that drops the read-receipt bits. Anything outside that list is ignored, including every text and binary value. I want to flip this to an exclusion list. Every column is held except those the table alone keeps or that sound files give otherwise: size, status, conversation id, row id and version. Bodies are left out as well, since items don't keep them among stored values. The flags keep their mask. Listing everything to hold would not scale and would miss named values.

To compare non-fixed values, ListedValue gains a Type and a Page. A text is typed as UTF-16 so an 8-bit cell matches the item's UTF-16 copy. Page records the code page an 8-bit text beyond ASCII was read in, and is 0 otherwise. For a value not of a fixed-size type, Value then becomes a digest of the value's start; a fixed-size one stays an integer. A value the row gives that the item lacks now also counts as OtherValues, so the comment changes. DataAsListed gains a Property to name the first disagreeing id for the log. Tests should pin four cases: an 8-bit subject agrees with the UTF-16 item, differing flags report 0x0E07, a lacking value reports its id, and a lacking status is ignored. The test item's stored values need ids and types as a full read keeps them.